The monitor page keeps copies of the readings source pointer and the skin folder that nothing reads after setup. Other pages repeat the same button-building and id-lookup code. This is a cleanup with no change in behaviour, meant to remove state and code that can quietly drift apart. The monitor page should hold only what it actually uses.

In CHDMonDlg::InitMonitorPage I store hub_ and skinFolder_ and then use them right away. The skin folder gives the slider track and fill images and the gauge ring image. The hub is passed straight to core_.InitMonitorPage. Those two are probably the only reads, but I need to check the rest of the file. If they are, the members only keep a second copy of a pointer the core already owns, and that copy could go stale. So I'll drop both members, use the parameters directly, and update the header comment: the page hands the hub to the core and lays the controls out from the folder. CHDInfoDlg's unused hub_ and CSettingDlg's unused skinFolder_ go as well.

While I'm here, the Bar, Label and Gauge lookups do the same linear search that the main window and settings popup do. I'll route all of them through one shared ControlWithId helper. To make that work, the place structs need a common id field, so item gets renamed to id. The settings popup then leans on the main window's key filter. That filter now walks up parents past window boundaries, so keys from the popup still get swallowed. A test should check that each id lookup returns the right control or null, and that Return or Escape pressed in the popup is still swallowed.